Scanning a buffer that starts with a UTF-8 byte order mark gives a wrong document count: the mark is counted as a document. Files saved by desktop tools often start with one, so counts and covered lengths come out wrong for ordinary input. A leading mark should be skipped and counted as covered, with indexing errors in the first document stopping the covered length just after it. Only the first mark is special; a later one is an ordinary token. Also, a scanner that only ever sees small buffers should not hold working memory sized for the largest possible batch.

Today `run` always opens the stream with `iterate_many(data, length, kBatchSize)`, so the parser's working buffers are sized for the full batch on the first scan, however small the input. The stream also skips a leading byte order mark by itself, but `current_index()` then counts from after the mark. So `lastDocumentStart` and everything derived from it is off by three. When a range the scanner hands the stream on its own happens to start with a mark, the stream skips it too, although in the whole buffer it is a token. That is how the mark ends up distorting the count.

I will handle the leading mark up front. `byteOrderMarkLength` goes in buffer_end next to the other end checks. `scan` strips the mark, hands the rest to a new `scanBody`, and adds the mark to the covered length. After that, a run starts with a mark only where a second one begins a range the scan would hand the stream on its own. In that case I copy and scan the whole buffer, because splitting could let the stream skip a token. `Pass` records `skippedMark` so that `lastDocumentStart` is adjusted to absolute offsets. A mark-only buffer cannot go to the stream, which would read an index it never built for the empty rest. It answers zero documents with three bytes covered, and the reference helper in the tests needs the same special case. An unfinished mark is simply an unfinished character and counts as tail. A first-step indexing error stops the covered length right after the mark.

For memory, I keep a `batchSize` member and grow it in `reserveFor` to the smallest power of two at or above the length, capped at `kBatchSize`. This way the buffers are reallocated only about thirty times and never shrink. The floor is 64 because the stream raises smaller batches to its own minimum. Going below it would make the value I pass differ from the size actually allocated, which would break the rule that the batch only grows. Growing exactly to the length would reallocate on almost every longer buffer, so the power-of-two rounding is deliberate. The threaded decision stays tied to `kBatchSize`.

Tests need to pin down several cases: mark plus documents, a partial document after a mark, a mark followed by whitespace, and a mark alone. They also need an unfinished mark, a first-step control-character error giving 3, a doubled mark counting two documents, and a mark between documents acting as a token. A second test has one reused scanner scan growing and then shrinking prefixes, and checks that it matches a fresh scanner each time. The random generator should sometimes start streams with a mark and include mark pieces.